The CSV table mode writes only the speciation results and a status column, with none of the mineral saturation values that the workbook run reports. The table output should also carry the mineral columns for each row, so batch users get saturation indices without the workbook. The phases come from the constants workbook, or from the shipped defaults when none is given. Failed rows leave these columns empty. An input column whose name matches a result column should be rejected clearly rather than produce a duplicate header.

Today the table run builds its header with table::OutputHeader. CsvSink::Prepare writes the input fields, the pair results and the "ok" or failure text, and nothing more. The mineral helpers MineralColumnNames and AppendMineralValues already exist for the workbook path. They read phases and molar masses from RunSettings, and the table options' settings probably lack the phases loaded from the constants book. So I'll add a small helper that copies the run settings and fills in the table parameters' phases and species molar masses. LoadTableParameters has to fill in phases as well: from the book when HasPhaseTable finds one, otherwise DefaultPhases for the shipped defaults. Rather than rebuild the settings per row, I build them once in RunTable and hand them to the sink by reference. The object lives for the whole run, so holding a reference is fine.

The header helper sits next to the column-name function, and it checks for clashes with the input header. It throws table::CsvError at line 1 with the 1-based column index, because a duplicate name would make the output ambiguous. For failed rows the sink writes exactly as many empty cells as there are mineral names, so the column count stays the same on every row. Tests should check that the appended names follow the status column, that numeric values appear on rows that solve, that failed rows get blank cells, and that a clashing input column reports the right column and message.